Expanding a map's scan lines says nothing about why it failed. The function returns an empty value both when the map has no data and when its compressed rows are damaged. Callers cannot show the user a reason, and they have to treat a blank map as broken. I want a failed expansion to carry an error the caller can report, the same way the neighbouring bitmap and side-file code is moving to. A map without data should give an ordinary zero-filled block, not a failure. The compression interface should also stop exposing its internal second code path.

Today ExpandScanLines returns std::optional<std::vector<std::uint8_t>>. It gives none in two unrelated cases: the map has no data, or its compressed rows do not expand to exactly height rows within the size word, where 65,535 means that size or more. The caller cannot tell these apart, and it has nothing to put in a notice. The other palm and image headers are moving to platform::Result with platform::Error, so this file should match and pull in the same using-declarations.

I will make the return type Result<std::vector<std::uint8_t>>. Only a bad compressed stream becomes an error. A map with no data will probably go through the same path as short data: the colour table and rows come back as zeros, rowBytes × height bytes after the table. I will say that in the comment. The size-word cap still has to be honoured, so an expansion that is too long or too short stays an error. Every caller that tests the optional needs a look so it uses the Result and surfaces the message.

I am also taking CompressRowsPortable and the SSSE3 remark out of the header. Outside code should only see CompressRows; whatever dispatch remains is an implementation detail. Any test that compared the two entry points has to be reworked or moved. Tests should check three things: damaged compressed data yields an error, not an empty vector; a data-less map expands to the right zero-filled size; and the size word capped at 65,535 still round-trips through CompressRows and ExpandScanLines.